Sorting runs of key entries below the first level is slow on large key sets. By then a run's entries sit scattered across the key arena, so building each run's digits stalls on one cache miss after another. We want sub-run sorting to keep pace with the rest of the index build.

SortRun fills scratch with MakeDigit(keys, base[i], run.depth) for each entry index in the run, sorts scratch with DigitLess, and writes the entries back into base. Past the first level, base holds entry indices in sorted order rather than arena order. Each MakeDigit therefore touches a random entry record and then follows it to a random key, which is two dependent misses per element with nothing overlapping them. The other sorted-order passes, such as EmitIndex, hit the same pattern, so I'm giving KeyMap two hints. PrefetchEntry fetches the entry slot and its obj_id. PrefetchKey dereferences entries_[i] to fetch the key bytes.

In the digit loop I prefetch the entry 16 ahead and the key 8 ahead. By the time PrefetchKey reads entries_[base[i + 8]], that entry line should already be cached. The bounds checks i + 16 < n and i + 8 < n stop reads past the run, and short runs simply skip the hints. I'm leaving the sort and the write-back as they are, because scratch is contiguous. Prefetch changes only timing, so a test should pin down that sorted output is identical for runs shorter than 8, between 8 and 16, and longer, including duplicate keys.